The calibrate summary works out its thread count on its own, with a cap that need not match the one generate and the interval checks use. Its "what generate and solve would take here" figures can then be wrong. The summary should use the same thread count generate actually starts.

Today run_calibrate asks available_processors() and caps the count at protocol::kGeneratedSegments. Generate and verify_and_assemble also call available_processors(), but they cap it with kMaxPoolThreads before handing it to run_segment_pool or verify_interval_checks. Two callers copy one cap and a third copies a different one, so calibrate's estimate can drift from what really runs. Adding a kMaxPoolThreads clamp to calibrate would fix today's case but leave three copies to drift again. Instead I put one pool_threads() in timelock/pool.h and have all three call sites use it. That lets the processors.h, protocol.h and <algorithm> includes go.

Calibrate keeps its fallback of 1 thread when the count is unavailable, because the summary is advisory. Generate and assembly still propagate the error through ZT_TRY_ASSIGN. A test should check that the summary's thread count equals pool_threads(), including the fallback case.